The benchmark's scene generator only makes scenes that measure cost per byte: textured grids, one large source, and many small quad parts. None of them shows what the tool costs per object when parts are tiny. None of them uses a realistic mix of corner forms, optional uv and normal pools, materials, smoothing, and quads and triangles together. I want new named scenes for these cases. One has many one-triangle parts with occasional clones, one has a million of them, one pairs every small part with its clone, and one mixes parts of varied size and format. They should be selectable by name like the existing ones, so per-object overhead and the reader's less common paths get measured.

Today the scene writer knows three kinds, kTextured, kOneLargeSource and kManySmall. Each kind has a name in SceneName, a default shape in DefaultShape and a writer dispatched from WriteScene. The smallest parts are the kManySmall grids of side 5. So even the "small" scene spends most of its bytes on vertex data, and its timing mostly reflects parsing throughput. The per-object fixed costs get lost: object creation, clone lookup, rebuilding. The existing scenes also seem to share one corner form, so the reader's handling of v/vt, v//vn, usemtl and s lines, and of objects with only some attribute pools, goes unmeasured.

I'll add two writers. WriteTriangles emits one triangle per object with short round coordinates, three v lines and one f line. It takes a cloneEvery period. Object o is a clone when o % cloneEvery == cloneEvery - 1, and it is named vintrax[t_{o-1}] so it refers to the part just before it. The clone sits 1.25 units to the side with size 0.5 instead of 1.0. It therefore differs from its source and has to be rebuilt rather than skipped. Three kinds share this writer. kTriangles (200000 objects) and kMillionTriangles (1000000) use period 50, and kTrianglePairs (1600000) uses period 2. The description string is passed in so the header comment matches the kind. For these kinds gridSide is 0 in the default shape, and the header comment says it is unused.

WriteMixed gives every second object a clone of the previous part, named vintrax[mixed_{part}]. The side is gridSide - 25 + part * 29 % 51, so sides spread across the 51 values from gridSide - 25 to gridSide + 25. I clamp it with std::max at 2, which needs <algorithm>. A grid must have at least one quad, and a small gridSide passed in could otherwise go to zero or negative. The part number modulo 3 picks the format. Parts with part % 3 == 2 have no uvs and write v//vn. Parts with part % 3 == 1 have no normals and write v/vt. The rest write v/vt/vn. Only the pools actually in use are written, and uvBase and normalBase advance only when their pool exists. Getting this right matters, because one wrong index base would make every later face reference the wrong data. Rows alternate between quads and pairs of triangles depending on (i + part) % 2. Materials cycle through 13 names, and smoothing is off for every fourth part. The clone's sheet is offset 20 units on x with a different amplitude so it also differs. Randomness comes from a fixed-seed mt19937 so the file is reproducible.

The default kMixed shape is 887 objects with gridSide 35. An odd count means the last part has no clone. That's fine: it is just a source.

Outside this file, the enum gets the four new values with comments, and the SceneShape comment is updated for kMixed and the one-triangle kinds. SceneName needs names for all four, since users select scenes by these strings. The benchmark driver probably needs a look so it can list and run the new kinds. It is also gaining a floor measurement and an objects override, which matters here because the million-object scenes are large.

To check the output, I'd parse each generated scene and assert a few things: the object count, the clone count (one in fifty, half, half), and that every face index falls inside the vertex, uv and normal pools at that point. The mixed scene's index bases are the most fragile part. After an update, each clone should end up rebuilt to its source's geometry.